Once a search has filled the results grid, there is no way to tell where a given row came from. The grid holds the matched record's bytes, but not which catalog file it was found in or on which line. Users who want to jump back to the source record, or check it in its file, cannot. Each result row should remember its catalog and line number. That origin should identify the exact file state that was scanned, so it can be trusted later.

Right now Catalog::scan clears m_results, captures the search info, builds ScanOptions and hands a CatalogScanSink to ScanCatalog. The sink's match override receives the record bytes and a qint64 record number, but it throws the number away and only calls m_results.add(record). The line information exists during the scan and is lost before anything downstream can use it.

I'll keep the numbers in a std::deque<qint64> member, m_lineNumbers, alongside m_results. The sink gets a reference to it and pushes each recordNumber in step with Results::add, so the deque stays parallel to the stored records. A deque avoids the large reallocations a vector would need on big scans. scan() has to clear m_lineNumbers next to m_results.clear(), or numbers from an earlier scan would misalign with the new records. It also records m_stamp from CatalogStamp::ofOpenFile, using the path, the open handle and the same options, before scanning. The stamp describes the file as scanned and not some later edited version of it.

Downstream, Results::fillOrigins and ResultsModel::setOrigins pack a catalog index and a line into each row's origin. I still need to look at where the catalog manager copies a catalog's results into the grid so it passes m_lineNumbers and m_stamp with the same startRow. A test should scan a small file and check that each row's origin names the right stamp and line. It should also check that a rescan leaves no stale numbers, and that a line beyond the line mask gives no origin.